Reading a playlist or calendar file today takes whatever the path names. A named pipe nobody writes to blocks the reader, a device such as /dev/zero never ends, and a huge file is pulled fully into memory. Only regular files up to a set size should be read; anything else should be refused at once, with no read and no block. The refusal should give a reason that names the bound, so whoever loads the file can report why it was skipped.

Callers such as the playlist manager and the calendar manager probably open their files through the shared file helpers and read them whole, with no check on what the path is. The old playlist test had to cope with a list on a fifo blocking inside the read, and it checked only that the block held up no other work. The better fix is to refuse such files before anything is read. So the file utilities get a bounded reader, readRegularFile, and a variant, openRegularFile, for callers that read in pieces. Both return a regularFileRead carrying an outcome (read, missing, refused, failed), a reason meant to follow "the file", and either the bytes or an open file.

Putting the check in one shared helper keeps the reason text identical for every caller. The playlist and calendar tests can then build their own messages around it. Edge cases: a file of exactly the limit must be read, and an empty file is read as empty. A missing path reports "does not exist". A pipe must be refused without opening it in a way that blocks. A device is refused without a read, and a folder is refused too. A file one byte over the limit reports "is larger than N bytes". Windows has no fifo or /dev/zero, so those cases are built only off Windows.

The test runs all of these through both functions. It checks the outcome, that the reason starts with the expected text, and the bytes read. readRegularFile never leaves a file open. openRegularFile gives the same outcome and reason, and holds a file exactly when the outcome is read. A shared makeRefusedFiles helper builds the refused cases so the other tests can reuse them. The test file also needs <cstdint>.